velmora-explain and velmora-suite each carry their own copy of the same scaffolding. Both open with the process set-up, both read GNU-style command lines, and both have a handler that turns the reader's out-of-memory stop into std::bad_alloc while the shared columns are allocated once. That copy also depends on a header that lives under explain. I want this shared ground to live in one place that both companions use, so the two programs cannot drift apart.

In the explain main, run() calls prepareProcess() and then swaps in a file-local memoryStop that throws std::bad_alloc. It sets that handler around the first construction of the static Workspace and puts the previous handler back afterwards. usageError forwards to velmora::explain::usageError from explain/commandline.h. The suite source has the same memoryStop, and the suite main has its own folderOf and calls into explain for CommandLine, writeAndExit and parseLimit. I am moving all of this into a companion module with its own header. It has a class, MemoryStopsThrown, that installs the throwing handler while it lives and restores the previous one when it is destroyed.

The open-coded swap is replaced by that object, scoped inside an immediately-invoked lambda that initialises the static Workspace. That fixes a real edge: with the open-coded version, if the constructor threw bad_alloc, the previous handler was never put back. Now the destructor restores it during unwinding. It also keeps the handler scoped to the first initialisation only, where before it was swapped in on every call.

The calls become companion::prepareProcess() and companion::usageError. Both mains drop the explain/commandline.h include. The suite's workspace() gets the same lambda.

A test should check two things: after a failed workspace allocation the previous stop handler is back in place, and usage errors still print two lines and exit with status 2.